The Z21 and ECoS station code each define their own feedback-contact struct, both holding a contact number and an occupied flag. Code that handles contacts from either station must deal with two identical types. One shared contact report type should serve every station, so contact handling is written once.

Today the Z21 header declares Z21Kontakt (nummer, belegt, defaulted equality), and z21CanKontakt returns it. Z21Rueckmeldung also stores a QList of it. EcosRueckmelder has a nested Kontakt with the same three members. The two are the same thing under two names, so anything that consumes contacts generically would need conversions. I'll move the struct into a shared stations/Kontaktmeldung.h. Z21Kontakt goes away entirely, with z21CanKontakt and Z21Rueckmeldung using Kontaktmeldung directly. The ECoS class keeps its nested name as an alias, so its existing callers probably need no edits.

The CAN decoding itself stays unchanged: the type 0x01 check, the value ranges, and the (adresse - 1) * 8 + port + 1 numbering. Z21Verbindung::meldeKontakte and the RM-bus test loop need their Z21Kontakt spellings replaced. The shared type must keep field names and defaulted == so existing comparisons still compile. The current tests, which check 80 contacts per group and the occupied numbers, should pass unchanged.